Today the solution and the program's run state are tangled together. The date and time stamps, the plot title, the mean temperature, the iteration history, the level norms and the animation frames all sit in the program's run state, next to the files and processes. Other front ends, such as a Python module or a web page, need to run the experiment and get back what it computed in memory. They should not have to pull in the program's file-writing and process machinery. The program should keep behaving as it does now.

At present RunContext holds a Solution, which carries the driver scalars, the finest grid and its temperatures. RunState, meanwhile, collects numerical_mean_temperature, the date, time and plot-title stamps, the outer-iteration history, last_ratio, the per-grid LevelNorms and the optional IterationFrames. That makes RunState a grab bag: half of it is what the computation produced and half is program bookkeeping. The experiment layer now returns an Outcome holding the grid, the field, the history, the iteration count and more. So I replace Solution with Outcome and reduce RunState to the stamps, the command status and the warning flags. The three stamps move together into RunStamps, built in one call, and the header comes from experiment/files.hpp. I could instead have kept mirrored copies in RunState and copied them over from the outcome, but that leaves two sources of truth, so those fields leave RunState and are read from the outcome. The include list changes to match: drivers and results come in through experiment.hpp, and OutputFile now lives under platform/.

Every user of the old fields has to move over. That includes run.solution.grid and run.solution.t, and numerical_mean_temperature, which probably becomes outcome.mean_numerical. The picture writers should read history, level norms and frames from the outcome. The tests should pin down that the results file header, the history lines and the comparison output come out byte for byte as before, including the date stamp padding.